The keyboard lighting panel does not hold up well when the language or the skin changes. After switching language, the effect list, the group list and the controls' accessible names should all show the new language's text. The chosen effect should stay selected. After switching skin, the rebuilt panel should show the stored effect again and keep the speed slider visible. The rebuilt effect list must also still accept new choices and send them to the keyboard. Users who change language or theme mid-session should not lose their lighting setup or be left with stale labels.

The keyboard lighting panel fills its effect and group lists from catalogue text, looked up through keys such as tc_kb_led3, tc_game_mode1 and tc_kb7. When the dialog's RetextAll runs after a new catalogue is loaded, every entry and the group list's accessible name must be read again, and the selected effect index must survive that refill. ReloadSkin is harder because it rebuilds the controls. The panel object handed back by KeyboardLight() may be new. Its effect list then has to be seeded from the stored nKbLedEffect rather than left at its default, and its change signal must be wired to the configuration again. Otherwise a later choice would not reach Kb(). Whatever in the panel fails any of this probably needs a fix as well, and I still need to look at how it rebuilds its lists.

I want a regression test in the existing CKbLightTest fixture. It should load the German catalogue from the program's Text/de/text.xml. First it asserts that tc_kb_led3 really differs from the English text, so the check cannot pass by accident. Then it calls RetextAll, pumps events, and checks that the third effect entry matches the catalogue. The first group entry should be tc_game_mode1, the group list's accessible Name should be tc_kb7, and SelectedValue should still be 2. The check needs at least three entries, and the test asserts that before it indexes.

For the skin part I set gVar.nSkinsIndex to 1, the light skin, and call ReloadSkin. I then re-fetch m_pPanel, because the old pointer may refer to the destroyed panel. The test asserts the effect list exists, still reads 2, and that the ID_SPEED slider is visible. Choosing effect 4 must then land in Kb().nKbLedEffect, which proves the rebuilt list is still connected.